The comments in the handler that changes the favourites folder number each step "1." to "4.". The numbers add nothing. They also go stale whenever a step is added, removed or reordered. The comments should describe the steps without numbering, and the handler's behaviour should stay exactly as it is.

ChangeFavouritesFolder runs in a fixed order. It asks the user for a folder through FolderBrowse. It rejects a name that lost characters or that HoldsLineBreak flags, and shows a message box. It returns early when the result is empty, which means the user cancelled. It then shows the folder in 收藏_目录编辑框. Finally it stores it in favourite_dir under shared_state_lock. Every block except the rejection check has a comment prefixed with an ordinal. Those ordinals are maintenance noise: inserting a check between two steps would force renumbering, and the order is already obvious from the code itself.

I'll drop only the "1." to "4." prefixes and keep the wording of each comment. That way the explanations of cancel handling and save timing survive. I'm not touching any statements, so the control flow, the early returns and the locking stay identical. No test needs to change. If any other comment or document refers to these steps by number, it still needs a look, though I don't expect one.